Callers that need the prompt manager each build their own instance, and each one re-reads the prompts folder setting. There should be one process-wide prompt manager, created once from the environment, so every caller sees the same folder and edited prompt files.

Today a sg::PromptManager is built wherever it is needed, either with an explicit folder or by resolving it from the argument, then PROMPTS_DIR, then a default prompts folder. Each construction repeats that lookup, so two parts of the program can disagree if the environment changes between them. I want a shared accessor, sg::PM(), that returns a function-local static built on first use with the same resolution order. A static avoids threading an instance through every caller, and it keeps initialisation lazy and thread-safe.

The test pins three things. First, the first call while PROMPTS_DIR points at a temp dir takes that dir as base_dir(). Second, repeated calls return the same address. Third, after the EnvVar guard restores the variable, base_dir() still reports the temp dir and get() still returns the edited system rules text, so later changes are not read. Because the instance is process-wide, this test must be the first in the binary to touch PM(). Call sites that build their own manager probably still need to switch over.